When the panel is generated with the largest ratio the input accepts (for example 1e6 with the other fields at 3 and 0.5), the picture and the labels should still come out defined and correct. At that extreme they probably do not today. Every accepted input has to draw properly, not only typical ones.

The existing picture test covers a flat set (generate("0", "1", "1")), which draws a level line near the middle, and typical curves that build up from left to right. Nothing covers the top of the accepted range. With a ratio of 1e6, the plotted values are probably far above what the image can show. If the code turns those values into pixel rows with a plain integer cast, or adds them up in a type that overflows, the rows become undefined and the labels may come out in an odd format. I want to keep the input range as it is and make drawing robust. That means clipping values to the image bounds in floating point before any conversion to a row. It also means formatting the label fields from the same well-defined value.

The test should check two things. First, the very top-left pixel of the built-up image is Blue, which shows the huge curve is clipped at the top edge and not lost. Second, the tf5 field reads exactly "499999.5", in plain decimal form. I am folding this into the flat-set test and renaming it to match.